When checking whether a test filter selects at least one test, every test name is matched against the positive patterns twice. This wastes work on large suites. The result should stay exactly the same, but each name should be matched against the positive patterns only once.

In semTestes, for each test name built as suite.name() + "." + the test's name, a loop over positivos calls casa on every pattern and marks achou[k] when it matches. Right after that, casaAlgum(positivos, nome) runs the same matching again to decide whether the test counts toward algum. So every positive pattern gets checked twice per test. The first loop already knows whether any pattern matched, so the second pass is redundant.

I plan to add a local bool positivo, false for each test, and set it in the same assignment that sets achou[k]. The algum check then uses positivo && !casaAlgum(negativos, nome). The negative check is left as it is. The first loop has no early exit, because every achou[k] still needs its own update, so I cannot simply stop at the first match. One edge case is an empty positivos list: positivo stays false, and casaAlgum over an empty list probably also returns false, but that still needs a look. A test should confirm that algum and achou come out the same as before, including names that match a negative pattern.